The benchmark suite times the interpreter and the fade, but nothing times the script checker. The checker was once quadratic on some inputs: a megabyte of lines the label index skips took about 111 seconds to check. Now that it is fixed, I want a benchmark that checks a hostile script of that shape, so the speed is tracked and a regression back to quadratic time gets noticed.

At present the benchmark file has cases for reading a large story through the interpreter and for one fade step over a white screen. The checker has no case at all. The worst input I know of is a long run of "@@S1" lines. Each one looks like a label definition that the label index skips. After them comes a single "@S1" that does count. That shape is what made the checker quadratic, so the benchmark should build exactly that. I loop appending "@@S1\n" until the text reaches 1 << 20 bytes, then append "@S1\n".

Setup follows the order the checker expects. I load the bytes into an EngineState with SetScript, build the label index once outside the timed loop, and then time only CheckScript on the original bytes. I wrap the result in DoNotOptimize so the call cannot be dropped. I report bytes processed from scriptSize, so throughput is readable across runs, and I set the unit to milliseconds. I also extend the top-of-file comment and include the checker header. The comment should record the old 111-second figure, so anyone who sees the time jump knows what it means.